When the installer runs from the terminal (install, remove, list or diff), looking up where Tarnwick's scripts live leaves GIO holding inotify watches on the desktop-entry folders. A short run has no use for them, and a process that still holds one waits for the kernel to retire it as it ends. Terminal runs should give these watches up once the places are found, and Tarnwick must still be found afterwards. A window should keep its watches.

At present every headless entry point (runHeadlessInstallAll, runHeadlessInstall, runHeadlessRemove, runList, runDiff) calls installer::scriptPlaces() or sourceScriptsFolder(). Finding Tarnwick goes through GIO's desktop app info, and GIO watches the folders of desktop entries through an inotify descriptor. Nothing releases that descriptor, so the process ends still holding the watches. GIO has no public call that drops them. So I plan a platform::dropApplicationFolderWatches() in Workspace. It goes through /proc/self/fd, picks the descriptors whose link target is anon_inode:inotify, reads each "inotify wd:" line from fdinfo, and calls inotify_rm_watch on each one. A failure is only logged under lcWorkspace. In a terminal run those descriptors are GIO's alone, which is why removing all of them is acceptable there. A small terminalPlaces() helper resolves the places first and then drops the watches, and the headless paths use it in place of scriptPlaces(). runHeadlessRemove takes .source from it.

The test should pin three things down. After sourceScriptsFolder() there is at least one inotify watch. After the drop there are zero, counted the same way from fdinfo. A second lookup still returns the same folder. The test must run last, because a window keeps its watches and the earlier tests behave as a window does.